Now that tape images (UEF or CSW) can be read, their non-tape chunks (who made the image, what is on it, where a program begins) are lost from what a take records. The record should keep those chunks, in order, with the other side findings, so they can be copied where they stand.

TakeRecord is a TapeHandler that logs events in order. Whatever readers find beside the blocks (ByteStretch, DummyByte, SecurityCycles, SpeedChange) goes into the Beside variant through keep(), which records it as a Kind::Beside event. The handler interface is gaining an on(const ImageChunk&) with an empty default, and TapeEvent is gaining ImageChunk. So as TakeRecord stands, every image chunk falls into that empty default and is dropped, and nothing downstream can put it back in its place.

The smallest fix that fits the existing pattern is to add ImageChunk to Beside and override on() to call keep(), like the others. A separate Kind or a separate list would split the ordering that the events vector already gives for free. Anything that visits Beside now has to handle a fifth alternative, probably in whatever writes takes back out, and that still needs a look. A test should feed a chunk between two blocks and check that the event appears between them, with its id and body intact.